The Form2 full-screen test still assumes the old flat source layout and the old pane and synchroniser interfaces. Its includes point at headers that now live under app, fullscreen, sync, textpane and tests/support. It reads and writes pane text through the old SetText/Text/length calls. It also compares the synchroniser's leading pane against bare integers. These interfaces have since moved to byte-named accessors and a typed leader value, so the test no longer matches the code it exercises. It needs to build against the reorganised tree and the current interfaces, and it must keep checking the same full-screen round-trip behaviour.

This test drives the full-screen window from a MainWindow. It fills the two main panes, enters full screen, and checks that Form2's panes show the same bytes. It checks that the left pane leads once the window is active. It then types into one pane and leaves by the parametrised route, either Escape or closing main. Finally it checks that the main window gets the edited texts back unless the program ended, and that the closed view holds no copy of the text. Today every text check goes through PaneControl::SetText, Text and length. Leadership is read as ActivePane() compared with 1, or with the raw focus column value.

The other files moving with this work show where things went. The headers now sit under app, fullscreen, sync, textpane and tests/support. The pane's text interface is now setBytes, bytes and byteCount. The synchroniser reports a ScrollSynchroniser::Leader with None, Left and Right values. So the cause here is simply drift: this file has to follow the reorganisation, or it stops compiling.

For the includes I use the directory-qualified paths, in alphabetical order. I rename each text call one for one. SetText becomes setBytes, Text becomes bytes, and the summed length check becomes byteCount. That last check means a closed view keeps nothing, and counting bytes states that more plainly than a character-ish length.

For leadership, the literal 1 after entering full screen becomes Leader::Left, since the left pane takes focus on entry. The parametrised case is less direct. The data column "focus" is still an int: 1 picks RichTextBox1 and anything else picks RichTextBox2, and the expected texts are built from focus == 1 and focus == 2. I could add a Leader column instead, as the synchroniser test now does. That would ripple into the data function and the pane selection, though, for little gain. Casting with ScrollSynchroniser::Leader(focus) keeps the data untouched. It only works if Left and Right carry the values 1 and 2, which the synchroniser test's loop over None, Left and Right suggests. I'll confirm that in the enum before relying on it. The re-entry check at the end also becomes Leader::Left.

Nothing else in the test's logic changes. The layout assertions stay as they are: the right pane at half the width, and the Escape hint wide enough for its text. So do the Timer1 activity checks and the programEnds count. In the timer-alignment test only the two 400-row fills need renaming. The byte-for-byte comparisons still use QByteArray on both sides, so the left + typed and right + typed expectations carry over unchanged. QTRY_COMPARE needs ActivePane()'s return type and Leader to compare and print. A scoped enum compares fine. For the failure message, QTest probably prints it as an integer, or through a registered enum if there is one, so that is worth checking once.

What the test must still pin down is unchanged. Texts survive the round trip exactly. Typing goes only to the focused pane. Leadership follows focus and resets to Left on re-entry. A closed full-screen view holds zero bytes. Ending the program from the main window leaves the main panes at their pre-edit contents.